Thumbnails of definition and template previews show captions like "Gold.son" or "Stars.vtf" because only the image extension is removed. The caption should name the definition or template itself ("Gold", "Stars"). Ordinary files with dots in their names, such as "my.photo.png", must keep their full name ("my.photo").

Today ThumbnailView::fill builds each cell's caption with QFileInfo(File).completeBaseName(). That removes only the last suffix, so a preview named "Gold.son.png" is captioned "Gold.son". The gallery should show the name of the definition it stands for. I can't simply strip every suffix with baseName, because "my.photo.png" has to stay "my.photo". The rule is to take completeBaseName once, then strip a second suffix only when it is one of the known definition or template extensions: son, vtf, ctf, compared case-insensitively. Any other inner suffix is left in the caption.

I'll put this rule in a free function declared next to imageFilesOf, so it can be tested without building a view, and make fill use it. The header comment on fill needs to change too. The test should pin down "Gold.son.png" → "Gold", "Stars.vtf.jpg" → "Stars", plain "Paper1.jpg", "my.photo.png" → "my.photo", and an underscore name that stays unchanged.